Song readings no longer always use one row per 32nd note. A reading can now set how many rows make a quarter and how long a bar is, for example a 16th per row. The MusicXML export still assumes 32nd rows, so durations, bar lengths and the empty-score placeholder bar come out wrong. A song that starts with a short bar is also exported as bar 1 in its own odd time signature. The export should spell these readings correctly, and an opening short bar should appear as a pickup: bar 0, under the meter of the bars that follow.

The MusicXML writer spells every duration, note start, bar length and tempo position in 32nds, the unit ROWS_PER_QUARTER describes. That held while a row was always a 32nd. Now a ScoreReading carries rows_per_quarter and bar_rows, and the MIDI export already divides MIDI_TICKS_PER_QUARTER by rows_per_quarter and scales bar rows by ROWS_PER_QUARTER / rows_per_quarter for its time signatures. The MusicXML side has no such scaling. The Writer's bar loop passes bar.rows straight to attributes as the signature, and the empty-score fallback pushes a bar of ROWS_PER_BAR. With 16th rows, every value would come out at half its length.

I don't want to teach every part of Writer about row length. I'd rather build one converted copy of the reading at the entry point with every row count multiplied by k = ROWS_PER_QUARTER / rows_per_quarter. That covers bar first and rows, bar_rows, tempo change rows, and note start and rows. Samples, key fields and seconds are copied over unchanged. The rest of the writer keeps working in 32nds. The copy leaves out the played rows, so the reserve estimate has to use the original reading's rows. Any other place in the writer that reads reading.rows still needs a look. The empty fallback should use the converted bar_rows instead of the fixed ROWS_PER_BAR. This assumes rows_per_quarter divides ROWS_PER_QUARTER evenly. That is worth checking against the values a reading can actually hold, because an integer division here would silently truncate.

For the pickup, I treat a song as opening with one when it has more than one bar and bar 0 has fewer rows than bar 1. That bar then gets measure number 0 with implicit="yes", and later bars keep their index as their number rather than index plus one. Its attributes get bar 1's length as the signature, and last_rows is set to that same value. Because of that, bar 1 sees no change and does not repeat the time signature. A song with a single bar, or one whose first bar is longer, keeps the old numbering starting at 1. Only the final bar gets the closing light-heavy barline, same as before.

Other pieces move with this. The MIDI header's fixed MIDI_TICKS_PER_ROW goes away in favour of a per-reading ticks-per-row, and its static_assert becomes a divisibility check on ticks per quarter. The tempo there also comes from beat_bpm with rows_per_quarter. Those changes sit in other files, but the MusicXML output has to agree with them on bar lengths.

For tests, the existing full-score case fills every row. With 16th rows a sheet now makes two 4/4 bars, so the last measure number should be 256 and 257 should be absent, and the file should still validate with xmllint. I'd also want a reading that opens with a short bar. It should produce measure 0 with implicit="yes" carrying the following bar's time signature, and measure 1 should have no new signature. An empty reading should still give one bar of the reading's own bar length.